The console's upload command can overwrite the lock file a running game holds open on its home. After that, a second game could take the same home while the first is still running. An upload that names the lock file should be refused with a clear message, and the file on disk should stay untouched.

Today writeUpload refuses only one of the running program's files: the save, found by comparing the writable path plus the uploaded name against UserDefault's file path. Any other name goes straight to writeFileAtomically, and that includes the home's lock file. The atomic write replaces the file with a new one. The game still holds the old, now unlinked file open, so a second game could probably open and lock the fresh file and take the home. I plan a second refusal after the save check. It compares the uploaded name with the shared lock-file name constant from HomeFile.h and replies "upload: that is the running program's lock on its home, which it holds!" without writing anything.

I compare against the bare name, not a built path. That way the check holds even when the writable folder is empty. The test writes an empty lock file into the writable path and uploads a small base64 payload under the lock's name. It expects the exact refusal followed by the NUL terminator, and it expects the file size to still be zero.